The test helper that runs a private CUPS server gives tests no way to tell where the server puts its filters' temporary files, or what state a job ended in. Tests of the filter, which now works in a job directory under TMPDIR, need to check that leftover files are cleaned up and that a failed job is stopped.

Today CupsdPrivado starts cupsd on a free loopback port, which it keeps only as the "127.0.0.1:port" string in servidor_. It exposes whether jobs are still pending and the log files, and nothing else. The filter now does its work in a child process with its own directory under the spooler's TMPDIR, named with a "morv-filtro-" prefix. So a test needs two things. It needs the TMPDIR path, which is spool/tmp under the private folder, so it can check that nothing is left there. It also needs each job's state as the server reports it. I store the port as an int so I can reconnect with httpConnect2 and not parse servidor_.

For the state, I split the request id at its last '-' into queue and number. I ask cupsGetJobs2 for all jobs on that queue, so completed and stopped jobs are included, and I match on the id. I return 0 when the connection fails or the job is unknown. The connection wait is capped at 30 s. Tests should pin that a job whose filter fails ends IPP_JSTATE_STOPPED and a good one ends IPP_JSTATE_COMPLETED.